The engine drives the progress window by packing raw message numbers and two untyped numeric slots into one generic send call. Every caller has to remember that the percent goes in the first slot, a task's byte size in the second, and the title as text. The byte-count link also has to be told which message number to post. Tasks without a byte count, such as waiting for a reboot or verifying, start with a size of 0. I want each call site to state plainly what happened (task started with title and size, percent reached, task done), while cancel behaviour stays exactly as it is today.

Today ImageUploader talks to the window through ProgressProtocol::SendProgress and, for byte counts, through the link. LoadAndSend starts its task with UM_PROGRESS_TASK_START, passing 0 in the first slot and the image size in the second, and ends it with UM_PROGRESS_TASK_DONE and two zeros. WaitForReboot starts with a size of 0 and the title, then sends UM_PROGRESS_TASK_PERCENT with the whole percent in the first slot. PutImageToSystem hands the link the window together with UM_PROGRESS_BYTES. Nothing in the signature ties a message id to what its slots mean, so a swapped slot or a wrong id still compiles. The tests end up asserting on ids and lParam values instead of on intent.

I want ProgressProtocol to offer one call per event: TaskStarted(title, bytes), Percent(whole), TaskDone(), plus RunStarted, RunEnded and Close for the other uses. The window side gains typed calls as well, such as Bytes and Ping returning a ProgressState, so SetNotifyWindow no longer needs a message number. I prefer this to keeping SendProgress with named constants for the slots, because that would still let any id be paired with any slot. Wait tasks have no real size. Rather than keep passing 0, I pass a shared kWaitTaskBytes, probably so the window has a non-empty range to show. I still need to check its value and how the window scales percent against it.

Behaviour must otherwise stay the same. Each call still returns false once the operator has cancelled, and the callers keep their `&&` chaining. In LoadAndSend that means TaskDone is still sent after a failed load, and Release still happens before it. In WaitForReboot the skipped steps between 70 and 99 that are multiples of 5 stay as they are, and so do the final Percent(100) and TaskDone. Verification::VerifyUpdate and Verification::Percent move to the same calls. The Qt progress-run tests switch from raw Send/Post messages to Ping and Bytes.

The tests should pin down four things. Without a window, every call returns true and nothing is logged. After Cancel, the next call fails, nothing further is sent, the last item sent is a Close, and "Got IDCANCEL from Progress Dlg" is logged once. When the run is not running, nothing is sent. TaskStarted must carry both its title and its byte count, for example "Main Image" and 1234.